The serial port's event and writer threads each wrap their handler calls in their own exception handling and choose main thread or worker by hand. The result is duplicated code that a new handler site could easily get wrong. Any toolkit thread should be able to run handler code, on the main thread or its own, so that an exception is reported with the thread as sender and never ends the thread.

Today three places repeat the same pattern. TVaCommWriteThread::Report, TVaCommEventThread::HandleHangup and ProcessEvents each run the handler in a try block, call toolkit::ReportException(this) on any exception, and branch on SyncEvents between Synchronize and a direct call. The catch does not sit in the same place in each one: Report and HandleHangup catch inside their lambdas, ProcessEvents catches inside its own body, and DeliverEvents just picks where to call it. Any new handler call site would have to copy all of this and could easily leave the catch out.

I'll give TThread a protected RunReporting(onMainThread, fn) that wraps fn in the reporting try/catch and then calls it through Synchronize or directly. It belongs on the thread, not in a free function next to ReportException, because it needs the protected Synchronize and `this` as the Sender. The lambda captures fn by reference. That is fine if MainThreadQueue::Send blocks until fn has run, which its name suggests, but I still need to check it.

With the helper in place, the callers become one line each. ProcessEvents loses its own catch. HandleHangup moves its FRetired and OnHangup check inside the reported lambda.

Tests should show that a throwing handler, on both the SyncEvents path and the direct path, is reported with the thread as Sender and that the thread keeps running. They should also check that a retired port skips OnHangup.